Several test and benchmark files each keep their own copy of a helper that reads files from the demo puppet character's folder. In this D3D drawing test it builds the path by trimming the test-data directory at "/tests/". These copies have already drifted apart, for example in whether a missing file fails the test. The same loading of demo files should be shared, so that every place reads the demo character the same way.

Here the local demoFile helper takes MARLOWE_TEST_DATA_DIR, cuts it at the last "/tests/" to get the source root, and reads demo/puppet/<name> in binary. If the file can't be opened it reports through EXPECT_TRUE. The motion test has the same body word for word. The benchmark builds its path from MARLOWE_SOURCE_DIR and never checks the stream. The novel renderer tests copy built game/puppet files one at a time in a loop. Each copy is a separate place where the path logic can break. I'll switch all of them to one shared DemoPuppetFile in a support/DemoFiles.h header. The renderer tests get WriteDemoCharacter so they no longer loop over a file list. Once the helper is gone, this file no longer needs fstream or sstream, but it still uses memory.

I'm keeping the function's shape the same: it takes a name and returns the file contents as a std::string. That way ModelBytes and D3DXCreateTextureFromFileInMemory keep working without changes. The one behavior to keep is that a missing file is reported instead of silently turning into an empty string; the shared helper probably needs to do that too. Nothing new needs a test of its own. The existing Character setup loads hero.txt and both PNG textures, and that setup still has to pass with the shared helper.